When the server sends an order's amounts as JSON numbers rather than strings, the orders screen probably does not show them the way the server wrote them: a value of 1500.00 likely loses its cents. Amounts on the order cards and in the order details sheet (grand total, item rate, item total) should show the server's own digits, exactly as they appear in the reply, just as they already do when the server sends them as text. A shopkeeper expects "Rs. 1500.00", not a reformatted number.

Today a reply's record is made from a parsed boost::json::value, through a reader that takes only that value. Once a number has been parsed into a double, its written form is gone: "1500.00" and "1.5e3" become the same value, and the card or sheet can only reprint whatever the number formatter gives back. String amounts already pass through untouched, as the existing rows with "100.00" and "1.00" show, so the gap is only for numeric amounts.

I could format every numeric amount to two decimals, but that would invent digits the server never sent, and it would turn 1.5e3 into 1500.00. What I want is the text the server sent. So the reader has to be able to work from a document that keeps each number's written form (tk::json::Document::sentText), not only from a bare value. I will turn RecordReader into something that holds either a plain JSON reader or a document reader. Existing readers should keep converting implicitly so their call sites stay unchanged. Then I add a documentReader() and a replyDocument() helper. The screens that parse responseJson themselves (attendance, expenses, procurement, the chat) can use that one decoded document instead of parsing the text a second time. They should check hasBody instead of testing for an empty text.

The tests should pin down two things. A card shows "Rs. 1500.00" for 1500.00 and "Rs. 1.5e3" for 1.5e3, verbatim. The details sheet shows "Rs. 1500.00" as the grand total, "Qty: 2 pcs @ Rs. 99.50" for the item's rate, and "Rs. 199.00" for the item's total, all from numeric fields.